When the server starts, every macro that reads a tag whose driver has not produced a value yet gets reported to the console as an error ("tag N has no value yet"). This floods the log in the first seconds for no real fault. These startup errors should stay quiet for a configurable grace period. Genuine failures must still be reported.

Right now ServerInfoWorker::deliver reports every outcome. It passes an empty string for a Value outcome and the error text otherwise, so a macro whose tag simply has no record, a zero counter or an invalid value yields "tag %1 has no value yet" on every cycle, including while the drivers are still starting. Where ScaMacro::argument produces that message it only has the error string to write into. It cannot tell the caller why it failed. So I pass the whole MacroOutcome into argument and mark awaitingValue there. I set it only when the record exists and is not in comm-fail, because a missing tag probably means a configuration problem and should be reported at once. Comm failure shows on the macro's tag anyway.

The worker takes a startGraceMs in its constructor. It starts an m_running timer on the first runCycle, not at construction, so the grace period counts from when cycles actually begin. In deliver I skip the report for awaitingValue outcomes while elapsed is below the grace. They still count toward the failed total. I do not suppress every failure during startup, because that would hide real script errors. Callers that construct the worker need the new argument, which still needs a look. A test should pin four cases. A missing tag is reported right away. An existing tag without a value is silent inside the grace period and reported after it. A Value outcome still clears the report.